When the database layer fails, users see SQLite's raw English messages, such as "file is not a database" or "no such table: Comunita". These messages are in English and do not say which file is involved. The application is Italian. Common failures should be described in Italian and name the database file, or the table or field, involved. Missing file, not a database, missing table or column, read-only, duplicate key and foreign key are the ones that matter. The error number and the "SQLite" source should stay as they are.

Today Connection builds its ErrorInfo straight from SQLite's text in three places. takeSqliteError uses sqlite3_errmsg with the extended error code. The failed-open path uses sqlite3_errstr when no handle exists. The empty-file check in openWithFlags uses a hard-coded "file is not a database". None of these mention m_path, so the user can't tell which database was meant. I want one translation step that takes the code, SQLite's message and the file path and returns the Italian description. Putting it in its own header keeps the wording out of Connection and lets tests call it directly for codes they can't easily provoke. Keeping the code-based switch there is better than patching strings at each call site. The SQLite message still has to be passed in, because table and column names only come out of it. Unknown codes should probably fall back to that message.

In the open paths m_path is already set before the failure and is cleared only afterwards, so the path is available when the description is built. A test should drive each case end to end: a missing file, a text file, a missing table, a missing column, a write on a read-only connection, a duplicate primary key and a missing parent row. For each, it should check the number, the exact Italian text and the "SQLite" source.